A later launch's files can be opened after that launch has already given up, or dropped without the launch ever knowing. The running instance should do a handed-over launch's work only once it can confirm to that launch, at the point where the work actually runs. A launch that reported failure must not be acted on later.

Today the handover callback gets plain args and a cwd. The receipt 'K' goes out as soon as the message arrives, and the later launch answers with 'G'. The real work, though, is posted to the shell's main loop afterwards. So a busy or ended loop can delay or drop work the launch already took as delivered. I'm moving the receipt to where the work runs. The callback now receives a Handover plus a WaitingLaunch, and the loop calls confirm() right before acting, skipping the work if confirm() fails. The sender stops sending 'G'. When it gives up, it shuts its reading side so a late receipt cannot be sent. That ties "confirmed" to "done" more tightly than a second round-trip would.

Every callback has to change. That includes this plugin test, which now confirms before recording and keeps handover.args and handover.cwd. The test should pin down that the second launch still hands over and exits 0 when the first launch confirms.